The batch command has no direct way to choose how values are split into colour classes. The only route is setting the class controls by name and index with --set. I want a --classes METHOD:N option that accepts equal, quantile or jenks with N from 3 to 9, so scripted runs can pick natural breaks or quantiles plainly, and a bad value should get a clear error.

Today parseBatchArgs handles the value-taking flags (--data, --options, --out, --title1, --title2, --set) in one branch. Anything else falls through to "unknown argument". The class method and count can only be reached through --set on cboClassMethod and cboClassCount, which means the user has to know the combo's item index. Rather than add new state to BatchArgs, I'll turn --classes into those two sets and append them to a.sets. That keeps them in command-line order with any --set, so they go through the existing applySet path.

The spec is invalid when there is no colon, when N is not a number, when N falls outside kMinClassCount to kMaxClassCount, or when the method name is unknown. All of these fail with "--classes needs METHOD:N (equal, quantile or jenks; N 3 to 9), not " followed by the value. The usage comment and the kBatchFlags help table need the new flag as well. The tests should pin two things: jenks:9 with data and out parses with no error, and quantile:10 gives that exact message.